Flashing chunks with `flash-chunks` goes ahead even when the image was built for a different bootloader version than the one the device reports. It should stop before sending anything: print both versions, exit with status 1, and report "Bootloader version not compitable.", so an incompatible image cannot brick the device.

Today the existing flash-chunks test only covers the happy path: the chosen chunk is sent, the rest are moved, and the run ends with "reboot". I need to check in the CLI code whether the local image's bootloader version (carried in the first chunk's version field when sim::BuildImage assembles it) is compared with the slave's version after the handshake. Probably it is not, so a mismatched image is pushed anyway. The check belongs right after connecting and before any transfer command. It should print "Slave: <slave>, Local: <local>" on stdout, then print the error text exactly as users will see it, misspelling included, and return 1.

The test starts from sim::SampleChunks and sets the first chunk's version to "V9.99". It expects "Slave: V1.20, Local: V9.99", status 1, and that exact stderr message. It also asserts that the simulator saw exactly one handshake, which pins down that nothing was sent after connecting.